Several custom buttons (the stat value, frequent rows, table tool buttons, find scope segments, the filter bar's plain text button) each track by hand whether their focus came from the keyboard. That logic is duplicated and can drift. They should share one consistent behaviour, so that keyboard focus lights up the same way everywhere.

Today StatValue derives straight from QAbstractButton. It overrides focusInEvent to set keyboardFocus_ when the reason is Tab or Backtab, overrides focusOutEvent to clear it, and checks that flag in paintEvent to tint the text with the accent. Focus that a window hands out as it opens does not count. FrequentRow has the same pair of overrides, and so do TableToolButton, FindScopeSegment and the filter bar's PlainTextButton. Five copies of one rule is the problem.

I'll pull the rule into a shared FocusRingButton base. Its constructor takes which focus reasons count as keyboard focus, and it exposes focusCameFromKeyboard(). StatValue passes KeyboardReasons::TabOnly, keeps that explanatory comment beside its constructor, and forwards enterEvent and leaveEvent to the new base. StatValue's header drops the QAbstractButton include and the two focus overrides. Its source file drops QFocusEvent. A test should check that Tab and Backtab light the value while other focus reasons do not, and that focus-out clears it.